The 8-bit code-page text that the readers take in and pass on moves around as a plain std::string. In that form it looks the same as UTF-8 or host text, so one encoding can be handed where another is expected without notice. The code-page text should carry its encoding in its type, so that such mix-ups fail to compile.

Today the unwrapping of NF-e nested in other elements, DesembrulharNFe, takes a std::string_view and returns its joined NF-e text as a std::string. The only thing marking that text as 8-bit is a comment. The XML Documento::Carregar, LeitorNFe::CarregarXml and the conversions Utf8ParaAnsi and Utf16ParaAnsi all trade in bare strings. Because of that, a UTF-8 string is accepted at any of those points just as well as an ANSI one. I am wrapping the bytes in texto::Ansi from base/texto.h across all of these points at once, because converting at only one of them would just move the ambiguity somewhere else. Keeping plain strings and adding more comments would not be checked by the compiler.

In this header, NFeEncontradas::texto becomes texto::Ansi and the parameter becomes const texto::Ansi&. envolvente stays a UTF-8 std::string. Inside the function I take Vista() to slice the fragments, join them into a local string, and then wrap that string. Callers have to wrap their input explicitly, and that includes the test. The test should still compare the joined text byte for byte through Bytes(), and it should still return nothing for input that does not parse.